The same engine start sequence is copied into the benchmarks and several test helpers. Each copy resets memory and engine state, sets the palette, rule items, hit map and built-in templates, applies the start settings, starts the game and turns animation off. Any change to how the engine starts must now be made in every copy, and the copies can drift apart. One shared start is wanted that benchmarks and tests both use.

In the benchmark, BM_AutoPlayFinishedFreeCell runs the whole start by hand. It resets plat::memory, calls resetEngineState, and sets libraryPalette to enginePalette. It gives engine.ruleItems one item and sizes engine.hitMap to 34 by 26. It calls createBuiltInTemplates, sets rule set 1 and sound mode 0, calls applyStartSettings and startGame("freecell"), and then sets animationOn to 0. The resume tests and startShippedTable repeat the same steps. They also set a seed or a data path and player name, and they call refreshTable and redrawTable(0). I am moving all of this into one helper in the engine test support, which takes the name, rule set and seed, plus an optional data path and player. The benchmark will include that header by a relative path, so that it does not get its own copy.

Once the helper is used, the benchmark no longer needs game_start.h. A seed of 0 stands in where the benchmark never set one before, and this probably makes no difference to a finished FreeCell game. It still needs a check. The helper also refreshes and redraws the table, which the benchmark did not do before. That should be harmless here because it happens before the timed loop. The existing tests, with the shipped tables and the resume from a save, must still pass unchanged, since they pin down that the shared start behaves the same as the copies it replaces.